When a loader erase request names a range that runs past the end of the 4 MiB flash, or whose start plus length wraps in 32 bits, the device model can misbehave on a 32-bit build. It should erase only what lies inside its flash.

In the kErase branch of DspMode::command, the range end is computed as arg1 + arg2 in size_t. On the product's platform size_t has 32 bits, so a start of 0xFFFF0000 with length 0x20000 wraps to a small end. That end is smaller than the start, which is clamped to flash.size(), and std::fill is then handed a reversed range. I do both clamps in std::uint64_t so the sum cannot wrap. I also charge the busy time on last - first, the bytes actually erased, instead of the raw arg2. The similar size checks in byte_count and length_of get a 64-bit cast, and the test log name stops depending on getpid.

The test clears flash to 0x00 and then checks two things. A wrapping range must leave no 0xFF bytes. A range from 0x3FF000 with length 0xFFFFFFFF must turn exactly 0x1000 bytes to 0xFF, meaning it is clipped at the flash end.